Setting up engine modules from a packages folder currently requires a whole updater context. The routine only reads the settings and the modules folder from it and calls its module installer, but it still depends on the full context type. That ties the offline engine setup to the API layer and blocks the engine from being split into narrower subfolders. The wanted outcome is that engine setup from a folder depends only on what it actually uses. Its behaviour must not change: the same modules are installed, "InstallTime" is still stored, and unused packages are still deleted.

Today SetupEnginesFromFolder takes an UPDATER_CONTEXT by reference. It scans installed modules using context.settings and context.modulesFolder, and passes the modules folder to SelectOfferedModules. It then calls context.moduleInstaller->InstallPackages with the address of the context, an empty continuous list, false, and InstallMode::kDirect. It stores the install time when the result is kUpdOk or kUpdNothingNew. Finally it deletes the selected files marked kComponentDropped. Only three things are read from the context: the settings, the modules folder and the installer. So the function is coupled to the API's context type for no real reason.

My plan is to pass the installer and an InstallTarget separately. Settings and the modules folder come from target.host, and the installer's InstallPackages takes the target directly. I prefer this to passing individual strings, because InstallPackages needs a target anyway. Whatever it used to pull from the context, such as the backup store, presumably travels with the target. The caller that creates the temporary context will bind a run and build the target from it and the context's backupStore. I should check that InstallTargetOf carries every field the installer reads today. I also drop the context and local_packages includes and move the remaining includes to the new common, lists and package subfolders. module_scan.h now supplies ScanInstalledModules, so that include has to be added. The header needs the installer header in place of the forward declaration.

The logic order stays the same. Group text is still cut to kGroupTextLimit, foreign platform modules are still removed before selection, and drop cleanup still runs on every path. A test should check three things: modules of the named groups reach the highest chained build, a package of another group removes its module file, and InstallTime is stored for both success codes but not for failure.